Saving a screenshot sometimes fails even though reading the framebuffer works fine. It happens whenever some earlier, unrelated GL call left an error behind, such as a shader program that failed to link. A screenshot should be refused only when the read itself fails.

Right now saveScreenshot returns early for a zero width or height. Otherwise it allocates the pixel buffer, sets GL_PACK_ALIGNMENT and calls glReadPixels. It then probably judges success by calling glGetError afterwards. GL error flags are sticky until someone queries them, so a flag raised long before, say by a failed link, gets blamed on the read. Skipping the error check would hide real read failures and write garbage. Hunting down every caller that leaves errors behind is not realistic. So I will drain the error queue right before the read.

glGetError returns one flag per call, so the drain has to loop until it sees GL_NO_ERROR. A lost context may keep reporting an error forever, so I cap the loop at 64 iterations instead of looping without a bound. The zero-size early return stays ahead of the drain. An error from glPixelStorei still counts, which is fine because it is part of the read. A test under GlTestContext should deliberately raise a GL error first, then check that saveScreenshot still returns true and writes the file.